The unitary-decomposition test sources don't follow one formatting style. References and pointers sit next to the name (`const Case &c`, `const char *name`). Trailing comments and closing-namespace comments have a single space before `//`. Some statements run well past the line length used elsewhere. Switch cases in the shared test helpers are crammed onto one line each. I want these tests brought to the project's formatting convention so they read consistently and future diffs show only real changes. Nothing they test or compute should change.

The decompose_gate test file uses right-bound references and pointers throughout. Examples are the helper signatures of `controlled_on`, `controlled_low` and `exp_pauli_pair`, the `const char *name` fields in `Case`, `DaggerCase` and `RootCase`, and every range-for over `cases` or `gates`. Comments after members and after the anonymous namespace's closing brace have one space before them. A few lines are simply too long. The final `EXPECT_LT` in `multi_controlled_u.short_qubit_lists` puts the whole `distance(circuit_unitary(...), controlled_on(...))` expression and the tolerance on one line. The `nearly_identity` and `nearly_degenerate` entries of the root-case table spread a single brace initializer over several lines but place the trailing `8` and `4` right after the matrix expression or the lambda's closing `}()`. That makes the third field easy to miss.

None of this is a bug. It reflects a different formatting habit than the one the project wants. The same drift shows up in the neighbouring tests and in the shared unitary test header. That header holds `textbook_matrix` with its one-line cases, `bit_of` and `apply`. The multiplexor tests and the Shannon decomposition tests show it too. Fixing only this file would leave the suite just as mixed, so the whole set gets the same treatment in one pass.

I want to do this mechanically with the formatter rather than by hand, probably driven by a configuration already set for the project. The target style is visible in what it asks for. References and pointers bind to the type. Trailing comments get two spaces. The column limit is honoured. Case labels are indented inside `switch` with each body on its own line. When a braced element list doesn't fit, each element goes on its own line. Hand edits would miss spots and would drift again. Running the tool means anyone can reproduce the result and check it later. I also won't reorder includes, rename anything or touch logic while I'm here. Mixing those into a formatting change would make review much harder.

A few places need a second look after formatting. In the root-case table, the immediately-invoked lambda for `nearly_degenerate` has to stay a single initializer element, with `4` as the separate `p` field. The comment about eigenvalues 1e-13 apart must stay attached to that entry. The `nearly_identity` product must keep its operands in the same order, which matters for a matrix product. In the helper header's `switch`, the fall-through from `case 15` to `case 20` must survive as two labels sharing one return. The `default` throw must stay last. Line breaks inside the long `EXPECT_LT` must not change which arguments go to `distance` and which to the macro.

Outside the test sources nothing should need to change. These are test-only files, and the library code they exercise isn't part of this. The header change only moves whitespace, so the helper functions keep their signatures. Every test that includes the header should compile exactly as before.

Verification has two parts. The existing tests (`decompose_gate`, `controlled_root_gate`, `multi_controlled_u`, the multiplexor, uc and QSD suites) should build and pass without any edit to their expectations. Unchanged results are the real evidence that only layout moved. Running the formatter again on the touched files should then produce no further changes, which confirms the files now match the convention. If the project has a format check in its build, that check should pin this down from now on.